The host look-up tests each build their own host rows and poke the report model's fields directly. Every test file re-inserts members, committees, commendation titles and merit marks by hand, and writes officer rows, recognition entries and the submitting officer field by field. The checks on the messages the prompt showed are also written out by hand each time. This makes the tests long and easy to get subtly wrong. The shared test header should be the one place that sets up a typical squadron host and that reads and writes these model parts as compact, comparable text.

Today the shared header gives tests a `Writer` that opens one SQLite connection and one transaction on a host file. It has an `exec` for arbitrary SQL, a `member` insert built from a `HostFixture::Member`, and a `committee` insert. `prepare` copies a once-per-program pair of host databases into the fixture, and `openHost` opens the session. For reading, there is `officer` (cert|last|first|rank|grade) and `entry` for a recognition entry, plus `dump` for a whole report. Nothing writes those rows back, nothing reads the submitting officer as one value, and nothing summarises `ScriptedPrompt::shown`. So every test repeats those field lists and the host inserts.

The need is to share, not to fix a fault. Most look-up tests want the same small squadron: a few members, some with padded blanks to check trimming, one inactive (`RE`), one belonging to another squadron (`OtherMember`), new senior members, course dates, merit marks from two years, and committee, department and position titles, some with padding. I plan to put that in one `squadron(Writer&, holders)` call. The varying part, who holds which office, goes in a short string of "member:code" tokens. The code matches the officer list's codes. A trailing letter picks D or N instead of the default S, and a `+` marks next watch's row. The parser splits on spaces, strips `+`, and takes the last character as sdn if it is a letter. It removes that letter from the code, then splits the code into department (first char), position (second char) and committee (department plus the rest). A companion `openWith` prepares a fresh host, runs a callback on a `Writer`, commits, and opens the session. With that, `member` has no callers left and goes.

For the model side, I want each reader paired with a writer in the same '|' layout, so a test can set and compare with the same string. A small `assign` writes the split values into a list of field pointers. It uses `value(k)`, so missing trailing parts become empty. `setEntry` also parses section 6 as the category. `markCategory` fills every entry of a category with a recognisable text and the entry number, so a test can tell untouched entries from overwritten ones. `submitter`/`setSubmitter` do the same for the twelve SubO fields, and `dump` reuses `submitter`. The four count arrays go on one line each instead of one line per value. That changes the dump's shape, which is fine as long as comparisons are dump against dump.

`shown` turns each prompt message into its text, with a suffix for its icon and buttons only when it is not a plain Ok message. A Yes/No question gets " ?". Any other icon or button set gets " !icon,buttons". A title adds " @title". That keeps the common cases short in expectations while still catching a wrong icon.

I also tidy `Writer`: the connection name becomes a member initialiser, and `done` commits and removes the connection through `std::exchange`. `done` still returns early once the name is empty, so calling it again or from the destructor stays harmless. In `prepare` I drop the two `QFile::remove` calls before copying. `QFile::copy` does not overwrite, so I still need to confirm that a fixture's paths never already hold a database when `prepare` runs, including tests that prepare twice.

Tests should pin down that `squadron` with holders like "1:105 2:703D 3:201+" writes the expected sdn, department, position, committee and next-watch flag. Each setter should round-trip with its reader, including short value strings. `markCategory` should leave the category number in each entry. `shown` should give the bare text for a plain message and the suffix forms otherwise. Then the existing test files move onto these helpers.